Stopping a recording currently runs `pkill arecord`. That ends every arecord on the machine, including ones the station never started, and it depends on pkill being installed. Stopping should end only the recording process this station launched. The rest should stay as it is: the answer window resets, the conversion runs, and the recording is removed only after a full conversion. Tests should confirm that the station's own arecord was stopped, not that pkill was called.

Today, when a recording is stopped (by the Stop button, when an answer ends, or on a time-out while the stop question is open), the station calls `pkill` with the name arecord. The stop tests in this file expect that `pkill` call first, followed by the conversion and the converter. Matching by name is too broad. The station already holds the recording process it launched, probably through `Recorder`, so it can send SIGTERM to that pid instead of searching by name. I prefer this to narrowing the pkill pattern, because a pattern still cannot tell our arecord from another user's. The test stub already supports it: a stub that runs until stopped logs "SIGTERM <name>" when it ends.

Because the recorder now reports its own exit, `TForm1`'s destructor has to clear `Recorder`'s exit callback, since the recorder outlives the window. The test helpers also gain a way to place the logging stub at a chosen path. In this file, every place that expects `{"pkill", {"arecord"}}` changes to `{"SIGTERM", {"arecord"}}`. The tests should pin down three things. The first call is that SIGTERM, including when a time-out happens while the stop question is open. The conversion and converter calls and the conditional rm still follow in the same order. Stopping during an answer still adds no pupil entry and resets numbering for the next session.